A file at a known location whose company name is a Microsoft one is skipped entirely today. That lets a threat file that carries a Microsoft publisher string go unreported. The publisher should only excuse the file's name match. The file's contents should still be checked against the content definitions, the same way the folder walk and single-file scan now check files their names did not flag.

Right now ScanKnownFileLocations reads each file definition and resolves its locations. It records excluded ones, and when IsMicrosoftCompany accepts the company name from GetFileCompanyName it simply continues. So any file that reports a Microsoft publisher is never examined further, whatever it holds. The content scanning is arriving elsewhere: the walker and single-file scan fall back to MatchFoundContent, and the process scanner lets a trusted company clear only name matches. This loop should follow the same rule, so that the publisher clears the name but not the content.

In the Microsoft branch I ask context.files.FileSize for the location, and when a size comes back I call MatchFoundContent with it before continuing. A missing size means there is nothing to hash, so I skip it. Because the content tables have to be ready, I call LoadContentDefinitions at the top of ScanKnownFileLocations. LoadDefinitions also calls it, so I still need to check whether a repeated load is cheap. A test should pin down three things: a Microsoft-branded file whose bytes match a content definition is reported, one that does not match stays silent, and an unreadable size is ignored.